When a user starts editing a cell by typing, the first key should keep its character whatever the script. A Latin letter with an accent, Greek, Cyrillic or a CJK character typed as the first key of an edit has to reach the value whole. This applies in a cell of the main grid, in the field above the grid, and in a cell of the Keywords dialog's grid. An input method can deliver several characters with a single key, and those must also arrive whole. Saved pages then have to hold the text correctly. A page that names no character set should hold its non-ASCII characters as numeric references. Today nothing on a real X server checks any of this end to end, so a lost or split first character goes unnoticed.

The in-process cell test now covers one case: an input method hands the grid several non-ASCII characters with one key, and the edit starts with all of them. There, the characters after the first were addressed to the grid before its editor took the keys. Nothing yet shows that the same holds with real X11 key events. That covers xdotool typing letters the keyboard has to be given, focus moving between the frame, the shortcut field and a dialog, and the text being saved to disk. I want a test in the keyboard X11 suite that goes through all of that.

The keyboard needs the letters to exist. I build an `X11KeyboardLetters` over all the strings up front and fail early when the display has no free keys. The window is too narrow to click every cell, so I move the current cell with the arrow keys using the shared `GoToByKeys`. I wait for the grid to hold focus before typing each value. Six cells get new values: Description and Keywords for a.htm, b.htm and c.htm, with "élève", "ça", "ßtraße", "αβγ", "Юг" and "日本語". I record every Title, Description and Keywords value at the start, so the final check can compare whole rows and not only the edited cells. After each Return I wait until the stored value differs from the old one, rather than sleeping.

The field above the grid is a separate path, the `CShortcutEditCtrl` of the `CGroupFrame`. I click it, select all with ctrl+a, type "Ωμέγα" and press Return. I then wait until `IsEditing` is false and the Title cell has changed.

The Keywords dialog is the awkward part. Clicking its first keyword opens that cell's editor, and Escape closes it again so the grid itself holds the keys. Only then does typing "über" start a fresh edit through the path under test. I write these as `When` steps driven by conditions and not as a fixed sequence, because the dialog's focus can settle in either state. The last step clicks OK once the stored value of cell (1,1) is no longer "Юг". To open the dialog I first click the file column so the main grid surely has focus, then go back to b.htm's Keywords cell and press F4. `StepsTaken` confirms every step ran, and I wait for the grid to get the keys back afterwards.

Checking the result has two sides. `CopiedCells` over rows 1 to 3 and columns 2 to 4 must give tab-joined rows matching the recorded values. Then ctrl+t saves, and I wait for `IsEdited() == 3` and `Settled()`. The pages name no character set, so each code point from 0x80 up should be saved as a decimal numeric reference. I build the expected text with `Utf8CodePoints` and compare it with the content of the DESCRIPTION and KEYWORDS META tags in a.htm, b.htm and sub/c.htm. This also checks that multibyte UTF-8 text is not mangled per byte on save.

Supporting pieces go into the main window fixture: `ReadFile`, `TagContent`, `GoToByKeys`, `CopyByKeys` and `SelectCells`. The editing suite's local copy and line-splitting lambdas move onto the shared `CopyByKeys` and `ClipboardRows`. This file needs the dialog, keywords-grid and shortcut-edit headers, plus the two test-support headers. I move the fixture include below the project headers so the include order stays grouped.